On Linux the tool cannot repartition or format a drive. The layout device controls (create disk, set, get and update layout) fail, and nothing can make a file system. Preparing a drive for use after checking it should work on Linux as it does on Windows.

LinuxOs::DeviceIoControl handles storage device numbers and the volume lock, unlock and dismount controls. The IOCTL_DISK_CREATE_DISK, IOCTL_DISK_SET_DRIVE_LAYOUT_EX, IOCTL_DISK_GET_DRIVE_LAYOUT_EX and IOCTL_DISK_UPDATE_PROPERTIES codes have no case. The base Os::FormatPartition returns only a "no way yet" message. I am declaring a private LayoutControl that dispatches the four codes to helpers in DiskLabel.cpp, three of them using libfdisk, plus a FormatPartition override that runs the matching mkfs tool on the partition's node. libfdisk uses its own buffers, and the disk's unbuffered descriptor refuses those. So LayoutControl opens a second, buffered descriptor on the same node and confirms with Reached that it reaches the same device. It also requires a Disk object, and GENERIC_WRITE for the three writing codes.

Before reading the layout I flush the buffer cache, so stale pages from before the write do not answer. Writes set object.wrote. UPDATE_PROPERTIES maps to BLKRRPART. FormatPartition should name the missing package when an mkfs tool is absent. Tests through SimOs and FaultyOs's afterControl and afterFormat hooks should pin down the recorded style, offset, type and file system, and how failures are reported.